The folder-comparison controller (Compare Folders, Export Settings, Apply Settings) still gets the raw document and the string table as separate constructor arguments. It also makes its own edit when applying a recipe. The edit and file controllers and the external-change watcher are moving to one shared editing session. Once they do, this controller will be the odd one out. It will have its own idea of whether a file is open and its own way of opening an undo step. I want it to work through the same session, so that "file open" and the Apply Settings undo step behave the same everywhere.

Today `FolderComparisonController` takes a `SeemDocument&`, a `const UiStrings&`, its callbacks and the window. It registers a state listener on the document and calls `updateActions()` on every `DocumentChange`, whatever kind it is. `updateActions()`, `exportSettings()` and `applySettings()` all ask `m_document.hasFile()` whether a file is open. Apply Settings opens an `EditScope` on the document with `UiString::UndoApplySettings` and calls `applyRecipeEntries` on the document's type, type name and grid itself. That means this controller is one of several places that know how to build an undoable edit.

The sibling controllers are being rewritten to take an `EditingSession`, and this one should follow. The constructor becomes the session, the callbacks and the window. The strings come from `session.strings()`, and I keep the `m_strings` member so that the many `uiText(m_strings, ...)` calls stay as they are. I am assuming `strings()` returns a reference that stays valid while the session lives, which I still need to confirm. The open-file check becomes `m_session.fileOpen()`, the same predicate the edit and file controllers now use for their "while loaded" rules. Using the session's view rather than the document's own flag keeps every menu consistent.

For the listener, I subscribe with `m_session.addListener` and only refresh when `change.file` is set. Export and Apply enable purely on whether a file is open, so edits and undo history changes don't need to touch them. The old version refreshed on every document change, which was harmless but wasted work. The external-change watcher already filters on `change.file` the same way, so this matches.

For Apply Settings, I hand the entries to `m_session.applyRecipe(entries)` and take back the problem list, instead of opening the edit scope myself. The undo step then gets named and recorded in the session, next to the other edits. The rest of the flow keeps its shape. I still snapshot the grid into `before` first, still report a refusal when problems come back, and still compare `before` with the current grid to decide between "unchanged" and the change report. In both export and apply I take a local `const SeemDocument&` from `m_session.document()` for path, type and grid reads. Binding that reference before the `fileOpen()` check is fine because nothing is read through it until the check passes. One edge to watch: if the session's apply refuses the recipe, it should leave the grid untouched and record no step. The "before" comparison and the refusal message assume that, so I need to check it inside `applyRecipe`.

Other things have to change with this. The header needs the new member and constructor. The include of the document header gives way to the session header. Whoever builds this controller, probably the main window, has to pass the session instead of the document and strings. Any tests that build the controller directly need the same update.

Tests should pin down several things. Export and Apply are disabled with no file and enabled right after a file opens. They go back to disabled after close. Applying a valid recipe leaves exactly one undo step, still captioned from `UndoApplySettings`, and undoing it restores the original bytes. A recipe with problems reports them and leaves the grid and the undo history unchanged. A recipe that matches the current values reports "unchanged".